The settings report reads the port's serial control block by pulling out a raw flag word and testing hard-coded bit positions and masks. Which bit is CTS flow, XON/XOFF or the RTS line is knowable only from the Windows DCB layout, so a wrong shift would go unnoticed. The parser and the tests rely on the same raw-word habit. I want GetParams and the report it builds to read the switches by their names, returning exactly the same values as today. GetParams should also take the same call form that Open, Close and CloseAll now use.

Today ReportSettings gets a DWORD from FlagWord(dcb) and hands it to ReportSwitches. ReportSwitches uses FlagBit with positions 2, 9, 3 and 10 for RtsCtsEnable, XonXoffEnable, DsrDtrEnable and UseErrorChar. It uses shift-and-mask with 12 and 4 for the RTS and DTR line modes. Parity is gated on bit 1. These positions match the DCB bitfields fOutxCtsFlow, fInX, fOutxDsrFlow, fErrorChar, fRtsControl, fDtrControl and fParity, but nothing in the code says so. The parser is moving from ComposeFlagWord to assigning those named fields, so the report should read the same names.

I will pass the DCB itself into ReportSwitches and index OnOffNames and LineNames directly with the bitfields. This drops FlagBit and the local flags variable. The ranges do not change: each one-bit field yields 0 or 1, and the two-bit line fields yield 0 to 3, the same as the old "& 3u" masks. The tables are indexed exactly as before. For parity I keep the rule that a cleared fParity reports the no-parity name. I will write that index as NOPARITY rather than 0. I believe NOPARITY is 0, so the output stays the same, but it now reads as intended. Stop bits, byte size and the character fields are not touched.

One detail needs a comment. XON/XOFF has two switches, fOutX and fInX, and the report reads only fInX, which was bit 9 before. Open and SetParams always set both from the one property, so reading the input side is enough. I will say that next to ReportSwitches, so nobody later wonders why fOutX is ignored.

Other pieces have to move with this. The host-call header moves from gateway/ to common/, so the include changes. GetParams takes the single call object from common/command_handlers.h, like Open and Close in the lifecycle file. It reads Record and Outputs from that object, and it still returns NotOpen when the port is closed. The command table that dispatches GetParams probably needs the matching signature; I still need to check that. Once the report and the parser stop using FlagWord and SetFlagWord, those helpers in port_table may have no callers left. That also needs a look before I remove them.

The tests should stop copying four bytes at offset 8 of the DCB. They should compare the switches by name. For the first Open, they should check the full set of defaults in flag-bit order: binary mode, DTR and RTS enabled, TXContinueOnXoff set, everything else clear. After SetParams, fBinary and fTXContinueOnXoff should still be set, since the settings do not name them. The existing round-trip tests already cover the reported switch names. If those tests still pass, that shows reading by field name gives the same values as the old bit positions.